A robot program that writes without stopping can hold up the whole arena. At start-up the arena keeps reading the robot's options and name for as long as lines keep arriving, with no overall limit. During a turn, a flood of commands can keep the collector busy. The low-level read drains the pipe until it is empty and keeps an unfinished line in memory however long it grows. Reading from a robot should always return in bounded time and use bounded memory, so one misbehaving program cannot stall the game or exhaust memory.

Today `Iniciar` loops on `LeerLinea(sLinea, nEspera)`. The first wait is `nMsArranque` and each later wait is `m_nMsSilencio`, but there is no overall deadline. A robot that prints a line more often than the silence interval keeps start-up going forever. `RecogerComandos` does compute `tLimite` and passes `min(nEspera, MsRestantes(tLimite))`. Once the deadline passes, that wait becomes zero, but lines already buffered probably still come back, so a robot that keeps the buffer full can keep the loop turning. Underneath both, `LeerDisponible` runs `for (;;)` reading 4096-byte chunks into `m_sPendiente` until EAGAIN, EINTR or end of file. A writer that never pauses keeps it there, and text with no newline grows `m_sPendiente` without bound.

I want every layer bounded. In `LeerDisponible` I cap the bytes taken per call at a constant, and once the loop can end on that cap it needs an explicit `return true` after it. Data left in the pipe stays readable for the next poll. I also drop `m_sPendiente` when it passes a maximum line length and still has no newline, because a line that long is not a valid command. Capping bytes alone would not bound memory, since the buffer would still grow across calls. In both collecting loops I add a line cap per update and check the remaining time before each read. At the deadline I stop, but only after at least one line. So when the time is already zero on entry, one zero-wait read still happens and a line that is already waiting is picked up. `Iniciar` gets its own `tLimite` from `nMsArranque`, so start-up now has a hard total bound rather than a per-line one.

I could have made `MsRestantes` the only guard in `RecogerComandos` and copied it into `Iniciar`. That bounds time but not work per update, and it does nothing about memory in `LeerDisponible`. A line cap is simple to reason about. It is set far above what any real robot sends in one update, so normal robots see no difference, and lines past the cap just wait for the next call.

Tests should cover three cases. A robot that writes lines endlessly at start-up must make `Iniciar` return within roughly `nMsArranque`. A robot flooding commands must make `RecogerComandos` return with no more than the per-update cap and within `nMsMax`. A stream with no newline must keep `m_sPendiente` below the line limit plus one chunk. A normal robot that sends a few options and its name should still have them read as before.